When a bundle of generated entries is reloaded with only a few entries edited, the whole entry table is still rebuilt one entry at a time. A reload that changes a handful of entries among tens of thousands should cost roughly as much as those changes, while still resolving every id to its current entry.

Today the Bundle header only offers add_entry for messages and terms. It inserts into messages_ or terms_ and reports an OverrideError when the id is already taken. The sharing path in bundle_sharing_entries therefore has to fill a new bundle's tables from scratch, even when most pieces keep both their text and their order. What I want is to start from a copy of the previous bundle's messages_ and terms_, which is two bulk map copies, and then swap the pointer only for the changed entries, each parsed alone. That is why I am adding copy_entries_of and replace_entry, and not reusing add_entry, which rejects an id that already exists. replace_entry returns false when the id is absent so that the caller can fall back.

The copy is only valid once the new bundle holds the resources of `other` (through hold_resources_of). Otherwise the copied pointers would outlive what they point into. Terms are looked up by the key without its leading "-". I am tightening add_entry to use try_emplace and to build the id string again on failure. Tests should check three things: a replaced message resolves to the new text, unchanged ids still resolve to the old entries, and replacing an unknown id returns false while leaving the tables as they were.